Several end-to-end test files each define their own numeric test users and groups (kNobody, kOwner, kRunner, kAclUser, kShared and others). They also each carry their own byte-by-byte encoder for a POSIX ACL in the kernel's extended-attribute form. The copies can drift apart, and the hand-packed ACL bytes hide which entries a test actually sets. The same ids and one ACL encoding should be shared by all these tests, and each test should state its ACL entries plainly.

This kernel-rules test declares its own uid and gid constants at the top. In NewFileTakesTheDirectorysDefaultAcl it builds the default ACL by hand. A local put lambda appends little-endian integers: a version of 2 in four bytes, then for each entry a two-byte tag, two-byte permissions and a four-byte id, with 0xFFFFFFFF meaning no id. The shared-target test carries a near-identical encoder in named_user_acl, and a third test redefines kNobody. I plan to move the ids into a shared e2e/users.h and include it in every one of these tests. That header also gets a no-id constant, kAclNoId, and an acl_attribute helper that takes the (tag, permissions, id) triples. The tests then keep only the entries that matter to them. I keep the entry list rather than a richer ACL builder because the tests deliberately set exact kernel tags and permission bits. A friendlier builder would hide what the kernel is given.

The helper must produce exactly the bytes the lambda produced: little-endian fields, and entries in the order given, which are already sorted by tag here. The ids have to keep their old values, 4001 to 4003, 4100, 4200 and 65534, and I still need to check that kForeign and every other name used anywhere ends up in the header. The existing test stays the check. If setxattr accepts the attribute, the new file's ACL should inherit the kAclUser entry as before. If the file system has no ACL support, the test still skips.